The folder picker shows only the first page of subfolders that Drive returns. In a parent with more subfolders than one page holds, the rest never appear and cannot be chosen. Separately, the full file listing used by sync follows Drive's page tokens for as long as they keep coming. A server that repeats a token, or one that never stops paging, leaves the sync stuck or growing without limit. The picker should show every subfolder. Both listings should end with a clear, logged error when Drive's paging loops or goes past a sane size, instead of running forever.

Right now `_listAllFiles` loops in a do/while, appending each page's files and carrying `nextPageToken` into the next query until the token is absent or empty. Nothing stops it if Drive hands back a token it already gave, or if pages keep coming. `listFoldersOrThrow` has the opposite gap. It asks only for `files(id, name)` with `pageSize` 200 and makes a single `list` call, so a parent with more than one page of subfolders silently loses the rest. It doesn't even request `nextPageToken` in `fields`, so it couldn't page if it tried.

I'll give both listings the same guards. I'll keep a set of tokens already seen, a page count bounded by `kMaxListPages`, and a running file total bounded by `kMaxListedFiles`. The header gets these as constants, 200 pages and 50000 files. If one trips, the listing throws `DriveApiError` with status 0, which is the same error type the API layer uses, so existing catch sites and `errorText` handle it without anything new. In `_listAllFiles` I log the specific reason with `SyncLog::error` before throwing. In the folder lookup the existing catch already logs "listFolders failed" and rethrows, so a short message is enough there. Capping and silently returning a partial list would be worse. The sync would then act on an incomplete view of the folder, so an error is the honest outcome.

There are edge cases. The checks only run when a further token exists, so a final page that pushes the total past the file cap would slip through. For that reason `_listAllFiles` also checks the total once after the loop. A token is checked against the seen set before it is inserted, so the first repeat is caught, not the second. The page counter starts at one in the folder loop and is incremented after each call in `_listAllFiles`, so both compare "pages fetched so far" against the limit with `>=`. An empty-string token is treated as the end, as before. In the folder loop, `lookup.pageToken` is set from each response before the next call. `fields` must now include `nextPageToken`, or Drive won't return it.

Tests should use a fake API for several cases. One serves two pages of folders and expects both in the result. One returns the same token twice and expects a `DriveApiError`, not a hang. One pages past the page limit and expects an error. One returns more files than the file cap on a last page with no token, and `_listAllFiles` should still throw.